The corners-and-lines builder only lets each step run once. Calling the corners or lines step a second time throws "built already", even when the caller only wants to pick up corners that its is_corner now accepts. Whether the wireframe step may run again is fixed here, although the concrete builders that fill the wireframe should decide that. The step and index error messages are also worded by hand in several builders and have drifted apart.

Wanted: the corners and lines steps can be rerun, keeping what they already made and never making it twice. A corner step must still refuse to add a corner once lines exist. Out-of-order steps must still throw, naming the step to run first. Error wording should match across builders.

Today each start function in the impl of CornersLinesBuilder checks two things. The first is that the previous step ran; if not, it throws a CorvaneException telling the caller to run that step first. The second is that this step has not run yet; if it has, it throws "built already". refuse_second_wireframe_step throws whenever wireframe_built_ is set. add_corner runs check_index against wireframe().nb_vertices() and then refuse_late_corner. The public accessors vertex_id, line_uuid, line_edge_id and line_vertex_id each do their own check_index before calling into the impl.

The corners and lines steps do not actually need the run-once rule. The corners loop already skips any vertex that has a corner, and it only adds one where is_corner accepts the vertex. A rerun therefore only adds what is new. The lines step should likewise find every edge already on a line and add nothing. I still need to confirm that build_lines really skips edges that already carry a line. So I am dropping the "already built" checks from start_corners_step and start_lines_step and keeping only the ordering checks.

One case needs care. If the lines exist and a corner rerun finds a new corner, the traced lines would pass through it without ending there. The corners loop must therefore call refuse_late_corner just before add_corner, so the refusal happens only when a corner would really be added. A rerun after the lines step that adds nothing stays legal. refuse_late_corner now takes the operation name, so the message names build_corners_step or add_corner, whichever was called.

The wireframe step is different. Whether refilling the wireframe is meaningful depends on the concrete builder. run_wireframe_step should take a choice from the caller: refuse a rerun, or allow it. When refused, the current check stays. Every caller of run_wireframe_step has to pass this choice, so those builders need a look to pick the right one.

The hand-written throw blocks get replaced by the shared step-check helpers that the other builders are moving to. One helper says a step has not run and names the step to run first; the other says a step already ran. The header's documented messages rely on their output, for example "[CornersLinesBuilder::build_corners_step] The wireframe is not built: run build_wireframe_step() first" and "The lines are built already". I am also moving the index checks into the impl as check_vertex and check_edge, which check against wireframe_ directly. Each accessor then checks with its own operation name, and the public wrappers become plain forwards. I am exposing check_wireframe_vertex on the class, probably so derived builders can validate vertices with the same wording. The header's class and step comments need rewriting to describe reruns and to state the messages exactly.

Tests should cover the following:
- Running the corners step twice with an unchanged is_corner adds no corners.
- Widening is_corner between runs adds only the new ones.
- A corners rerun after the lines step throws the lines-built message naming build_corners_step, but only when a new corner would be added.
- Rerunning the lines step leaves the number of lines unchanged.
- Out-of-order steps still throw the "run … first" text.
- add_corner after the lines step throws with add_corner in the message.
- Out-of-range indices to each accessor throw with the accessor's name.
- The wireframe step throws on a rerun when the caller refuses one and does not throw when the caller allows it.